Reading setup content goes through an in-memory file. Today a write into it that is interrupted or stops short fails the read. When that happens, the error message can name a stale or meaningless cause. Such writes should be finished, and a real failure should report its true reason.

LinesOf creates a memfd and puts the bytes in with a single ::write. Any result other than the full size counts as failure, and the message then uses errno. A write interrupted by EINTR is not retried. A short write that returns a count leaves errno unset, so strerror describes whatever happened earlier. LineFile already has a loop for this in its private WriteAll. That loop retries on EINTR, continues after short writes and reports a zero-byte write as EIO. I am moving it into a shared WriteAll header so this file, OutputFile and the adapter record code can all use the same loop instead of copying it.

The shared version returns the error number, with 0 meaning success, rather than a bool plus errno. That lets me take errno from a failed memfd_create and the write error the same way before building the message. The callers in LineFile that still expect the old bool need updating. Empty content must still succeed, since the loop never runs and returns 0. A test should pin that case and large content whose lines come back intact.